Some taggers put an ID3v2 tag in front of a FLAC stream. When the `tags` command repairs damaged Vorbis comments in such a file, it does not reliably leave that leading tag alone. The repair should treat these files like any other FLAC. The damaged comments should be fixed for both the latin and cyrillic targets, the audio should be left untouched, and undo should restore the file exactly. The leading ID3v2 tag should stay byte for byte where it was. Otherwise a routine repair either does nothing to these files or alters data the user never asked to change.

Right now `CVorbisTag::Update` builds the `TagLib::ByteVector` it hands to TagLib from the whole of `m_bytes`, starting at offset zero. Whatever sits before the `fLaC` marker therefore goes into the stream TagLib parses. After `file->save()`, the stream's contents become the `replacement` outright. That replacement is then checked against a copy, on the principle that it must keep everything except the fields that were set. An ID3v2 prefix is exactly the kind of thing TagLib may re-render, move or drop when it saves a FLAC file. It is not something the tool was asked to touch. So either the verification refuses, or the leading tag comes out different.

The parsed file description apparently already carries those leading bytes in `m_file.before`, though I should confirm how the reader fills it. That lets me keep TagLib out of the prefix altogether. I start the `ByteVector` at `m_bytes.constData() + kept`, with its length reduced by `kept`, and then prepend `m_file.before` to whatever TagLib produces. The other route would be to let TagLib see the ID3v2 tag and trust it to write it back unchanged. That puts the outcome in TagLib's hands and would also need the verification step to understand ID3. Setting the prefix aside is simpler, and the result is exact by construction.

For ordinary FLAC and Ogg files, `before` should be empty, so `kept` is zero and both the input and the replacement are the same bytes as today. I still need to check that the later verification reads `replacement` as a whole file, prefix included, so that comparing it with the original's structure still lines up. I also need to check that the undo record stores the full original bytes.

The test already covers a series of damaged files in both targets, so the new case fits naturally there. I add a `g.flac` made of a small ID3v2.3 tag holding one TIT2 frame, followed by the usual damaged FLAC, and widen `--only` to `[a-g].*` so it is picked up. It carries the same damaged comments, so the reported frame totals grow: latin goes from 19 to 22 and cyrillic from 12 to 14. The existing checks then apply to it as well: audio equal before and after, and undo exact. On top of that, the test must pin down that the repaired `g.flac` still starts with the identical ID3 bytes.